Source formatting in the project is inconsistent. Trailing comments on struct members are aligned in some places and set two spaces off in others. Short functions sit on one line in some files and are broken across lines in others. The code should follow one uniform layout throughout, so that real edits stop getting mixed up with whitespace churn.

In the Socket struct, the trailing comments on family, localAddress, remoteAddress and process are hand-padded into columns. The columns match each other, so the comments start at the same position. Elsewhere in the project the same drift shows up: two spaces before some trailing comments, one-line function bodies, and argument lists wrapped at a narrower width than the rest of the code. I want one consistent style applied everywhere, probably by running the project's formatter rather than fixing spacing by hand. Doing it by hand would just drift again.

For this struct that means one space before each trailing comment and no padding into columns. Nothing semantic changes. The fields, their defaults, their order and the defaulted operator== stay as they are. There is no behaviour to test, so the check is that the build passes and the existing tests still pass. Other files get the same whitespace-only treatment in the same pass.